The command bar's tests check what each item sends, its menus and the hover colours. Nothing checks the pictures. A button on any of the seven pages could point at an icon that is missing from the program's resources, or that has the wrong size, or the bar could simply fail to draw it. The suite would still pass, and a blank button would ship. The tests should confirm two things: every button's icon and its "on" icon, plus every marker icon, load from the resources at their intended sizes, and each page really paints them.

The window test fixture drives a CCommandBar with synthetic mouse messages and reads back what it sends. Only one test looks at pixels: ALongFaceWidensTheFontBoxAndTheHoverIsOrange. That test takes its screenshot by hand. It gets the window rect, builds a PixelCanvas, BitBlts from GetWindowDC and releases the DC. I need the same capture once per page in a new test, so I'll move it into a fixture helper, Shot(). Rather than copy those lines again, I'll have the existing test call the helper as well. PixelCanvas probably wraps a DC and bitmap, so I won't rely on it being copyable or movable. The helper returns a unique_ptr instead, and the callers bind a const reference to it so the rest of their code reads the same.

There are two parts to check. The first is resource presence, which needs no window, so it can be a plain TEST. For each of 50 marker indices I'll load CCommandBar::MarkerIconId(n) as a 16 by 16 icon from AfxGetResourceHandle(). For every button on every page in CCommandBar::s_pages I'll load icon and iconOn as 32 by 32 icons, skipping any id of 0. LoadImage with an explicit size will stretch a wrong-sized image instead of failing. Because of that, I'll take GetIconInfo's colour bitmap and check that its dimensions are exactly 32. I'll also free hbmColor and hbmMask, since GetIconInfo hands back copies. Using AfxGetResourceHandle means including the framework instance header. I'm assuming 50 is the marker count. I should confirm that against how the bar builds its marker cells.

The second part is rendering. For each page I'll call SetPage, force a full redraw including the frame, capture the window, and save a BMP per page so a human can look at it. I'll name the files command-bar-pageN.bmp. The hover test already writes command-bar-page0.bmp, and the page-0 file from this test will overwrite it, which I accept. For each button I'll take its rectangle from GetButtonRect(b.rect) and count "coloured" pixels in a 32 by 32 box at its top-left corner.

The hard part is telling an icon apart from the bar's own decoration. The face is white, and button fills and outlines are light blue. Saturation alone doesn't separate them, because light blue has a sizeable blue-red gap. So I'll call a pixel coloured if the sum of its pairwise channel differences exceeds 90, or if the channel sum is under 450 (dark). That is a heuristic. I'll set the threshold at more than 60 pixels so that stray outline pixels can't pass for an icon.

There are a few cases to handle. Font boxes hold text rather than an icon, so I'll skip them, along with buttons whose icon is 0. Marker cells draw a 16 by 16 marker, so for those I'll sample the inner square from offset 8 to 24 and ask for more than 20 coloured pixels. Buttons near the bottom or right edge could run past the capture, so the loops clamp to the shot's height and width. The marker loop only clamps height, which I'll leave as it is unless a cell sits at the right edge. The screenshot covers the whole window, frame included, while GetButtonRect is probably in client coordinates. If the bar has a non-zero frame, the offsets could shift, and I should check that the hover test's use of the same coordinates holds.

SCOPED_TRACE with the page and icon id, plus messages naming the button index, will make any failure point straight at the broken entry. I'll use ASSERT inside the load loop so a missing icon doesn't go on to dereference a null result.